Two gaps in how the card's configuration file is read need closing. A file saved by an editor that adds a UTF-8 byte order mark is rejected as if its first line were malformed. Also, a configuration path that names a folder or device gives a vague result. The mark should be accepted, but only at the very start of the file. A folder or device, whether named explicitly or found as vcard.ini beside the programs, should give a clear error naming the path. A missing named file should say that plainly too.

Today parseVcardConfig treats the first line literally, so three bytes of byte order mark in front of "[card]" make it unreadable as a section header. Editors on some systems write that mark by default, and a CRLF file like that should parse. I will skip the mark only when it opens the text. A mark on a later line stays an error, because there it sits in the middle of content. The test pins the exact message "card.ini, line 2: expected key = value" for that case, so the mark must not be stripped everywhere.

For loadVcardConfig, the existing test only checks that a missing file returns false. It does not check the message. An explicit name that points at a folder probably gets as far as an ifstream open, which can succeed on a directory and then fail on read, or produce some other unhelpful outcome. I want a stat-style check before reading. If the named path is missing, the error is "<path>: no such card configuration file". If it exists but is not a regular file, the error is "<path>: not a card configuration file (a folder or a device)". The vcard.ini beside the programs is different, because it is looked for rather than asked for. Its absence must still fall back to the built-in defaults and return true. Only when something by that name exists and is not a regular file should loading fail, with the same folder-or-device message. I still need to check how the environment-variable path is handled, so it gets the same treatment as an explicit name.

The tests use the shared TempDir helper, so I include its header. They cover the mark with CRLF line ends, the mark misplaced on line 2, an explicit folder, an explicit missing file, an absent default file, and a folder named vcard.ini.